Building with GCC 12 at -O3 produces a -Wrestrict warning in NumberedMachineId, which breaks builds that treat warnings as errors. The warning is a false alarm about an overlapping copy. Silence it without changing the IDs the function returns.

NumberedMachineId returns the id unchanged when number is 1 or less. Otherwise it builds a suffix from a "-" literal concatenated with std::to_string(number). It then truncates id to kMachineIdLimit minus the suffix length and appends the suffix. GCC 12 at -O3 inlines the operator+ on a string literal and wrongly concludes there is an overlapping memcpy, so it emits -Wrestrict. The code itself is correct. I could wrap the function in a pragma to turn the diagnostic off, but that is compiler-specific noise. Building the strings step by step avoids the pattern the optimizer trips over.

My plan is to start the suffix as a one-character string holding '-' and use += to append the number. Then I construct the truncated prefix as its own string and append the suffix to it. I'll add a short comment saying why the code is written this way, so nobody folds it back into operator+. The output has to stay identical, including the truncation bound when id is longer than the limit. The number <= 1 shortcut stays as it is. A test should check a short id with number 2, a long id cut so the result fits the limit, and number 1 returning the id unchanged.